Every exchange test runs against a scripted device on a real pseudo-terminal, so each pause and timeout costs real wall-clock time and the suite is slow. Most cases only need a peer that answers frames. They should run on an in-memory line whose clock makes waiting free. The few cases that truly need a real serial device, such as the MODBUS interop tests against a libmodbus server and the device-operation tests that open a port by path, must keep running over a pseudo-terminal. Both kinds of test should keep working against the shared exchange rig.

The shared rig today always builds a pseudo-terminal, puts the port component on its slave side and exposes it as a plain `pty` member. It also carries its own CRC helper and a `MessageRecorder` that stores every message as a title, text and kind record in `shown`. The MODBUS interop fixture derives from it with a default constructor and hands `rig.pty` straight to `ModbusRtuServer`. Because the line is always real, tests that only script a peer still wait in real time on timeouts.

I plan to make the in-memory line the rig's default, exposed as `line`, and to let a fixture ask for a real pseudo-terminal by passing `RigLine::Pty` to the `ExchangeRig` constructor. The pty then becomes optional and is probably held by a smart pointer, which is why callers dereference it. I prefer an explicit choice in the constructor over building both lines every time, because a rig that only uses the fake line should not open a tty at all. The CRC helper and the message recorder move to shared support headers. The recorder there stores parallel `texts` and `kinds`, not record structs.

In this file, `ModbusRig` passes `RigLine::Pty`, both servers take `*rig.pty`, and the message checks use `rig.messages.texts`. The exception case keeps comparing the first text to the expected message. The test still needs to confirm that the read and write case shows no message and has zero CommErrors. Each exception or foreign-slave case should show exactly one message and raise CommErrors by one. The real port path must still report as before. The device-operation fixture needs the same treatment because it writes `pty->slavePath()` into the settings. The command-exchange tests switch to `*rig.line`.